The logbook settings view lists the display groups excluded from or added to the standard display by their raw stored keys, such as "viewing_group.27070". An officer cannot read these keys. The view should show the same names the chart objects page uses. Any key that has no such name should still appear as it is.

Today `groups` in the logbook settings model takes each stored string of `groupsExcludedFromStandard` or `groupsAddedToStandard` and hands it straight to the view with `QString::fromStdString`. The existing test stores only plain names like "Soundings" and "Buoys". Real records probably hold keys such as "viewing_group.27070" or "texts.11", so the officer sees those keys.

The chart objects page already maps keys to readable names. I'd rather route each key through `displayGroupName` from charts/DisplayGroupNames.h than keep a second table in the model, so both pages stay consistent. It needs a check that an unknown key comes back unchanged, because a record may name a group the current catalogue lacks. The absent case still returns `absent()`. The tests should cover both columns: known keys turning into "Lights" and "Important text: clearances and heights", and "viewing_group.99999999" passing through as is. The old plain-name case should keep working, since such names probably pass through unchanged too.